The layer report slows the pass down when a long run of straight draws arrives together. Every draw in the run stretches the layer's bounding box and appends to that tool's path text, and the compiler cannot tell that the text buffers and the box never share memory. So it reloads and stores the four bounds around every append. I want a batch of draws to cost little more than the path text it writes. The page must come out exactly as it does today: the same viewBox for each layer section, and the same rule for leaving out empty layers.

Today `Report` keeps the layer's extent as four loose floats, `minX`, `minY`, `maxX` and `maxY`, and `extend` reads and writes them through the `Report&`. `reportDraw` runs for nearly every line. It extends the report by `from` when a new run starts and by `to` every time, and in between it calls `drawLine` or `lineTo`, which append to the tool's `Strokes` text. When `hear` gets a `DrawsTold`, it loops over the draws and calls `reportDraw` once for each.

The cost comes from aliasing. The path text is written through character storage, and as far as the compiler can tell, those writes might land on the report's float members. So inside the loop it cannot keep the bounds in registers. After each append it has to reload the four floats, and before the append it has to store them back. Inlining `reportDraw` does not help, because the doubt sits between the append and the next comparison.

My fix is to keep the bounds somewhere the appends cannot reach, but only for the length of a batch. I group the four floats into a nested `Report::Extent` with the same defaults, `FLOAT_MAX` and `-FLOAT_MAX`, and make `extend` take an extent rather than the whole report. `reportDraw` gains an extent parameter. A new `reportDraws` copies `report.extent` into a local, runs the batch against that local, and writes it back once at the end. A local whose address never escapes to the appends is one the compiler can keep in registers. I chose this over `__restrict` or four separate local floats. Restrict is easy to misapply on a reference into a struct. With the bounds in one struct, saving, restoring and resetting each take a single assignment, and `finishLayer` can reset with `r.extent = {}` instead of two chained assignments. `reportLift`, `reportRewrite`, `reportCrossings` and `hearMove` handle one event at a time, so they simply pass `report.extent`.

Correctness hinges on one point: nothing called inside the batch may read or reset `report.extent` while the local copy is live. `reportDraw` touches only `layerZ`, the tool's `Strokes` and the extent it is handed, and it never finishes a layer. So the write-back at the end cannot overwrite a reset. Draws with a tool outside `TOOL_SLOTS` still return before extending anything, as they do now. If a layer sees only draws, its extent may grow while `events` stays at zero. That matches today's behaviour, because `finishLayer` still checks both `events > 0` and `extent.minX <= extent.maxX`.

`appendSection` has to read the bounds from `r.extent`, and the header declaring `Report` needs the nested struct. The batch size that feeds `hear` is a constant elsewhere. It probably deserves another look at the same time, since shorter batches keep their working set in cache and this change makes the per-batch overhead small. The drag counter's handling of the same batches is a separate matter.

A test should show that the report is byte-for-byte unchanged. I would check three cases. First, a layer drawn entirely through batched draws should get the same viewBox it gets when the same lines come through `hearMove` one at a time. Second, a layer that mixes batched draws with lifts, rewrites and crossings should have bounds covering all of them. Third, after `finishLayer` the extent should start fresh, so a layer's viewBox never carries bounds over from the layer below.